When a print started from the print preview window fails, for example because the chosen PDF output path sits in a folder that does not exist, the failure is not reported to the user. The user should get an error that names the target that could not be written, and the preview window should stay open so they can pick another destination and try again.

The preview's Print button asks for a printer through the form's askPrinter hook and then prints. Judging by the symptom, a failed write is probably dropped silently, and the preview may close as if printing had succeeded. I want the failure raised through the same dialogs path that MainWindow uses for other errors, with a message starting "error:" and containing the output file name. The form should stay visible afterwards. I still need to look at how PrintPreviewForm currently reacts to the result of printing and whether it can reach the dialogs object, or whether it needs a callback from MainWindow to report the error. Reporting from inside the form is better than returning a status once the modal loop ends, because the user should see the error while the preview is still open.

The test has to drive the real modal preview. So I schedule a QTimer::singleShot(0) before calling w.printPreview(), then find the form through QApplication::activeModalWidget. In it I replace askPrinter so that it aims at folder / "missing-folder/out.pdf", click the toolbutton whose text is "&Print", record isVisible, and accept the form so the modal loop exits. After that the test asserts that the form stayed open, that exactly one dialog was logged, that the message starts with "error:", and that it contains the target path. This needs the QApplication and QTimer includes.